The rate command, the preselect command and the selection page each work out on their own whether their input is a project file or plain case JSON. They do it in slightly different ways: rate only treats a first, non-array object as a project, while preselect checks every callback object. I want one rule for recognising and reading a project file, shared by every command, so the same input is accepted or rejected the same way everywhere, with the same error text.

Today RunPreselect builds a TJsonCaseReader and, inside its per-object callback, first rejects arrays, then calls IsProjectDocument and ReadProjectInput and takes the first case of SelectionCases as the input. Otherwise it reads a single rate case. RunRate and ReadSelectionInput carry their own copies of that detection, each with its own conditions, and each has to include series/UProjekt.h only for this purpose. I'm moving the decision into one shared reader in the command layer. It takes the stream and the path and returns either a parsed project or a stream of cases that the existing TJsonCaseReader can go through. That lets ReadProject become private to the project reader, and the UProjekt.h includes go away. RunRate rewinds that case stream for its second pass, so it probably has to stay seekable even when the input came from stdin. I still need to check how the shared reader keeps it so.

In preselect, a project now goes straight to SelectionCases(...).front(). The case path keeps the existing checks: an array is rejected with "expected one case object, not an array", and so is a count other than one. I'd rather keep those in the command than push "exactly one" into the shared reader, because rate accepts arrays and the page accepts up to two cases. Tests should pin down several things. A project file given to preselect uses its first (winter) case. A single case object still works. An array is still refused with that message. A malformed project produces the same error from rate, preselect and the page.